A parsed history line stays tied to the field list it was parsed with. Reading its text or colour later depends on that list still being intact and not reused for another line. The birthday and weekly records have the same coupling. A parsed line should hold its own view of the rest of the line. Its text and colour should be read on demand, only for entries actually shown, into a list the caller supplies, so that parsed records stand on their own.

Today HistoryLine keeps a FieldList pointer plus textAt and colourAt indices. Its text() and colour() accessors reach back into that shared list. The list is whatever HisLine was handed, so a record is only readable while its parser's list still holds that line. The history display calls line.text() and line.colour() after the date checks, and the fuzzer does the same for every parsed entry. The record is meant to carry a view of the line from the text on, in a tail field. A free historyTail(line, fields) should start the caller's FieldList afresh on that tail and return a plain struct with the text and colour. The colour defaults to 'A', and the text is left empty for the 'X' kind, which shows kHistoryReadError anyway. I want a free function with an explicit FieldList rather than a lazily caching member. That way the record carries no mutable state, and the lifetime rule is stated at the call site: the views are valid while both the line and the list are.

In historyEntry I split the tail only after the date filter has passed, so skipped lines cost nothing extra. The weekly and birthday entries follow the same pattern with their own tail types. showSection also changes so that it takes the kind as a template argument and a one-argument lambda. The three section functions move to that form. The test helpers and fuzz target need to use the tail functions too. Tests should pin the default colour 'A' when the colour field is missing, empty text for unknown kinds, and that the tail still reads correctly after the parser's FieldList has been reused.